Some FTP servers list file names in Windows-1252, not UTF-8. Today the client reads these listings as UTF-8, so a name such as "café.htm" arrives mangled. Any command that sends the name back, such as a delete, then uses UTF-8 bytes that the server does not recognise, so the action fails. The client should detect such a server, show the names correctly, and send them back in the same bytes the server listed. It should also say in the journal that this is happening. Each new connection should start again in UTF-8.

Right now `LitRepert2` passes the listing bytes to `FtpListing::remoteNames`, which decodes them as UTF-8. `sendCommand` always sends `cmd.toUtf8()`. On a server whose names are Windows-1252, a byte like 0xE9 is not valid UTF-8, so the name decodes badly. Even if the name showed correctly, sending it back as UTF-8 would produce different bytes from the ones on disk, and DELE would miss. The fix has to cover both reading and writing. The listing decoder should report when it fell back to Windows-1252. The client should then encode its command lines in Windows-1252 for the rest of that connection.

I'm keeping the flag per connection on the FTP client, not per name. The server's encoding is a property of the server, and a command line can carry any name. `doOpen` resets the flag so a reconnect starts in UTF-8. If a user's name has no Windows-1252 form, `sendCommand` should refuse it with a 501-style local error, the way unsafe arguments are already refused, rather than send wrong bytes. The journal gets one "!" line, and only when the mode first switches on, so it is not repeated on every listing.

The test gives a scripted listing holding "caf\xe9.htm" and "\x80uros.txt". The second name covers the 0x80 range where Windows-1252 differs from Latin-1. The test checks that both names display as "café.htm" and "€uros.txt" and that the journal message appears. It then deletes both and checks the raw bytes the server received. That needs a raw byte transcript on `ScriptedFtpServer`, because its text transcript is decoded as UTF-8. Finally the test reconnects with a UTF-8 listing and asserts the flag is off again.